skintool can render and probe a skin's window frame, but it has no way to preview an individual control as a skin would draw it. Skin authors need a `control` subcommand: give it a skin and a control class, optionally a section, size, property overrides and a visual state (normal, hot, down, focused, disabled). It should write a BMP or print JSON, so control rendering can be checked without running the full application.

Today the command dispatcher in Run handles the existing subcommands, including `frame`, which is compiled in only under SKINTOOL_FRAME. It calls FrameCommand with the remaining args, collects stdout and stderr text into strings, prints them, and returns the exit code. Nothing lets a user render a single control, and the usage text lists no such mode. I'll add `control` on the same pattern as `frame`. A ControlCommand(args, out, err) function lives in its own Control.h unit, and both the include and the dispatch branch sit behind a separate SKINTOOL_CONTROL guard. That way builds that leave out the control renderer still link, and the tool's logic stays unit-testable through string outputs rather than real streams.

kUsage gets two new lines describing SKIN CLASS plus the --section, --size, --set PROP=VALUE (repeatable), --state, --json and --out options. Argument parsing and validation belong inside ControlCommand, which still needs writing along with the build flag. Tests should check that an unknown state or a bad WxH yields a nonzero code and an error message. They should also check that --json goes to out, and that the usage text mentions the new command.